Compositing one premultiplied pixel over another is currently private to the scope's column renderer. Anything else that needs it has to copy it. It is also scalar only. The scope now tries to redraw only the columns a new hop changes, so per-pixel compositing has to be cheap and has to give exactly the same result every time. The operation should be a shared surface facility that can run several pixels at once where the hardware allows. Its output must equal the ground times the top's transparency, rounded to nearest, plus the top. That must hold for every run length, and also when the result is written back over the ground.

Today the scope file has `composeOver`, which loops over a run. For each pixel it adds the column pixel to `scaledPixel(ground, 255 - alpha)`. That helper packs two channels per 32-bit multiply and adds 0x80 plus a high-byte correction to get round-to-nearest division by 255. It is correct, but it lives in the scope's anonymous namespace, and it relies on the compiler auto-vectorising a loop without branches. I want the operation on Surface as `Surface::over(out, top, ground, n)`. The scalar helper moves there unchanged. Under `__SSE2__` I add an explicit path for four pixels at a time. It widens the channels to 16-bit lanes and multiplies each by its own pixel's keep. A channel times keep plus 128 fits in 16 bits, so the lanes hold exact sums. The final add stays a 32-bit add per pixel, as in the scalar loop. The tail after the last full group of four falls back to the scalar helper. The scope then calls `Surface::over` instead of its private copy.

The risk is that the SIMD body and the scalar tail disagree, or that either one drifts from exact rounding. Another risk is that the no-carry argument fails when a top channel sits at its alpha limit. Writing in place, with `out` equal to `ground`, must also work, because the frame-by-frame compose probably reuses buffers.

The test should be exhaustive where that is cheap. It covers every alpha from 0 to 255 against every ground level, in runs of length 1 through 9. That is more than twice the four-pixel step, so body and tail both meet every value. Each case runs once into a separate buffer and once in place. The top pixels are built premultiplied, with every channel at most alpha and the three below it differing. Each output channel is compared against the top channel plus `lround(ground * (255 - alpha) / 255.0)`. The ground is copied before the call, so the in-place runs are checked correctly.